In the simulated fight, an idle unit that gets shot by an enemy beyond its own seek range just stands there and keeps taking damage. A unit that can fight back should turn on whoever hits it, as in the real game. Workers should stay idle.

At present dealDamage takes an attacker pointer but throws it away with a void cast. It applies matrix, shields, armour and size, then hands the hit points to dealPlainDamage. Its header comment says the attacker only gives the victim's owner a glimpse of it. Nothing makes the victim react, so a goliath shelled by a sieged tank from past seekRange never engages. I'll add answerAttack next to engage and disengage. It returns early unless the victim is alive, idle, has no attack target, can attack and move, is not a worker, and is neither loaded nor burrowed. It also needs mayFire and canAttack to pass; then it calls engage. Keeping the check in combat code, rather than inside the damage math, keeps dealDamage simple.

dealDamage calls it last. It skips a null attacker, such as a spell whose caster died, and an attacker that is no longer alive. Since the victim may have just died, answerAttack checks alive() itself. The header comment must change to describe this. The test puts a sieged tank against a goliath beyond its seek range and an SCV nearby. It pins down that the goliath targets the tank and damages it, and that the SCV stays idle.